The atomic file write is tested against missing directories and symlinks, but no test covers a disk that fills partway through a write. If atomic_file::Write is refused because the file cannot grow, it must report failure with a reason. The existing file must keep its old contents, and no temporary file may be left in the directory. Without that, a full disk could silently corrupt or litter the user's saved files.

The AtomicFile test already checks that a write into a missing directory fails with an error, and that writing through a link leaves "through the link" in place. It never checks a failure that happens during the write itself, after the temporary file exists. A real full disk can't be arranged in a unit test, so on Unix I plan to lower RLIMIT_FSIZE for the process to 8 bytes. Then a longer payload such as "far more than eight bytes" fails partway. A read-only directory would fail earlier, at creation, and would not exercise this path.

Exceeding the limit raises SIGXFSZ, which kills the process by default. So I ignore that signal first, which makes the write return an error instead. Afterwards I restore both the original rlimit and the signal handler, before any EXPECT runs, so the rest of the test binary is unaffected. All of this needs sys/resource.h and csignal, and it sits under Q_OS_UNIX. The test should pin down four things: the write returns false, the error text is non-empty, the target still reads "through the link", and the directory listing, including hidden files, contains only link.txt and scale.txt. The last check is what proves the half-written temporary file is cleaned up; if atomic_file::Write does not already remove it on failure, that needs a look.